The chain-toppling tests check that a pin two rows ahead gets no toppling try, but no test covers a pin close enough across the lane to be in reach yet two rows behind. Without that case, the row rule and the reach rule cannot be told apart.

In ChainTopplesOnlyFromTheRowInFront, the existing block checks that pin 1 gets no try from pin 4 because pin 1 is two rows ahead. That case may be blocked by distance alone, so it does not prove that the row rule is what stops the chain. I want a pair where lateral reach would allow a try and only the row gap forbids it. Pins 1 and 8 work: by my reckoning they are 0.5 apart across the lane, which is within reach, and pin 8 is two rows behind pin 1.

I script ScriptedRandom with 0.3 and then 0.0. With aim 14, the first value puts the ball at x = 0.3, so it hits only pin 1. Power is 0.1, swing is 0.0 and the lane is "normal". The 0.0 is the trap: if resolve_roll_physics ever attempted a chain to pin 8, that draw would succeed. The test therefore pins down two things: knocked is exactly {1}, and rng.draws() is 1, which shows no chain roll was made at all.